Several vectorised routines in the level-meter and ballistics code each build their own four-lane 0x7FFFFFFFFFFFFFFF mask and take vector magnitudes by hand-casting through bit-and. The same idea appears over and over, in a form that is easy to get subtly wrong and hard to read. A single vector absolute-value helper already exists, so these places should use it instead. Behaviour has to stay bit-for-bit the same, including for NaN, infinities and signed zero. The small per-lane gather lambda in WeightPair should also be inlined reliably, the way the fold lambda in LargestInputOf is.

Today SafeMeterSamples, PairInputs, SamplePeaksRun and SamplePeakStreams each declare a local M absMask with every lane set to 0x7FFFFFFFFFFFFFFF. They get a magnitude with the pattern (V)((M)x & absMask). The ballistics code does the same in LargestInputOf, Update, EndOf and PhaseAfter. Meanwhile a helper file already has a vector Abs that clears the sign bit with (M)a & ~(M)Splat(-0.0). That is the same mask, just derived from the bit pattern of negative zero rather than spelled out. So I have one operation written two ways across three files, with a 64-bit literal copied into eight functions.

The fix is to route every one of these through Abs(V) and delete the local masks. One thing I must not do is replace the bit-clear with a comparison-based form such as Max(x, -x) or Select on x < 0. Those differ on NaN and on -0.0. The current code maps -0.0 to +0.0 and keeps a NaN a NaN with its sign cleared, and the callers rely on that. The only form I accept is a pure sign-bit clear, which is what the existing Abs(V) does.

The vector Abs currently sits next to Max, Min and Finite in that helper header, and Finite uses it. I want its definition to live in a place that the meter file, the ballistics file and the helper header can all reach. Wherever it ends up, I still need to check the include order so that every file calling Abs(V) sees the overload, and that it doesn't collide with the double overload. I also need to check that Finite still resolves it. The scalar Abs(double), a thin wrapper over std::fabs, stays as it is.

The edge cases come down to what the surrounding comparisons do with the result. For NaN, Abs keeps it NaN, so a <= largest is false. SafeMeterSamples and SamplePeaksRun then pick Splat(0.0), and SamplePeakStreams ANDs the value down to zero. In PairInputs, Abs(c[l]) <= limit is false, so the safe mask drops and the slow path runs. For ±infinity the magnitude is +infinity, which fails a <= largest and becomes 0. In PhaseAfter, Abs(end) < Splat(INFINITY) is the finiteness test that picks between the released/holding branch and the old phase. For EndOf, -0.0 and +0.0 both land under half. All of this depends only on clearing the sign bit, so swapping in the helper changes nothing.

Separately, the lanes lambda in WeightPair gathers a member pointer across four CKWeightingStage pointers, and it is called nine times per stage. If the compiler emits it out of line, the K3_LANES_INLINE function around it loses the point of being inlined. I'll add __attribute__((always_inline)) to the lambda, matching what fold in LargestInputOf already does, and split the body over lines for readability.

For tests, I want outputs that are bitwise identical to before across a range of inputs. That means quiet NaN with both signs, ±infinity, ±0.0, the largest finite double, values just above and below ±1e9, and denormals. The cases should run through SafeMeterSamples, the plain and safe PairInputs paths, SamplePeaksRun with and without out, SamplePeakStreams, and LargestInputOf with kInvert both ways. For the ballistics helpers, EndOf and PhaseAfter need phases and ends at ±half, ±infinity and negative zero. It would also be worth building once with the optimiser to confirm that the generated loops contain no stray calls to Abs or to the gather lambda.